Stopping a search that checks many names at once is rough today. The first stop lets names under way finish, but names still waiting their turn with a host, or waiting for a retry, keep waiting and then run, so the stop drags on. The second Ctrl-C in the command-line tool ends the run at once, but every result not yet printed is thrown away, including names that had already finished behind one still in progress. The first stop should end those waits promptly, with no row for those names. The second Ctrl-C should still end at once but print every finished name.

Right now `CheckConcurrently` places outcomes only as `pool.Next` hands them over, in list order. When the pool is abandoned, it returns at once. `CheckPool::Abandon` also resets every outcome it holds, so a name that finished after an earlier one still under way is lost. `StopStarting` only stops new names from starting. A name blocked in the RDAP host limiter, or waiting for a retry, still waits and then runs its exchange. The one-at-a-time path in `CheckCandidate` has no notion of a check that ends without an answer.

I don't want to change what `Abandon` means for closing the window or for a nested Start. There the results really should go. So I'll add `Interrupt`, which sets `keepFinished_` and then calls `Abandon`. The pool stops dropping outcomes in `Abandon`. A new `TakeFinished` returns, after abandonment only, the outcomes between `handedOver_` and `started_` that are present, in list order. I still need to check that `Next` hands nothing over once the pool is abandoned, since the header promises that. `CheckConcurrently` clears `keepFinished_` at the start. It drains the finished outcomes only when the flag is set and the list generation is unchanged, because a new generation means a load or nested run owns the list. It skips failures and stopped outcomes, and it respects the available limit through `AvailableLimitReached`. A failure found there is dropped rather than rethrown, because the run is already ending at the user's request.

For the first stop, `StopStarting` now calls `EndQueuedWaits` on the socket layer after setting the flag, outside the lock. A probe whose limiter wait ends throws `ECheckStopped`. `CheckPool::Work` turns that into `outcome.stopped` instead of a failure, and `PlaceOutcome` skips it, so the name gets no row and is not counted. I'm moving the existing failure and limit handling into `PlaceOutcome` so that the main loop stays readable. In `CheckCandidate`, `ECheckStopped` escaping `StepRelay::Run` returns false, so no row is placed and no further name follows.

The CLI wires the second Ctrl-C to `run.Interrupt()` through `app.OnAbandon`. A test should pin down the turn-waiting case. Four names share one host slot. Stop is raised while one holds the turn and three wait, then the gate opens. All four outcomes should be drained, and exactly one should have an answer. A test for keeping rows on interrupt would also be worth adding.